When a long recording is saved, the application writes it as several part files, NAME_1.ZVL to NAME_n.ZVL. The command-line tools `zvl info`, `zvl export` and `zvl vcd` can only open one file at a time, so a split recording can be inspected or converted only one part at a time. The user then has to join the CSV or VCD output by hand. These commands need an `--all-parts` option. With it, any one part file given as FILE should open the whole recording as one, in order, the same way the application opens all parts. A missing or unreadable part should stop the command and name that part.

Today `runInfo`, `runExport` and `runVcd` call `parseArgs(args, {}, {})`, so they accept no flags at all. `runInfo` loads the path from the open dialog answer with `loadRecordingFile` and fills a `RecordingRead` for the summary. Export and vcd both go through `run.files.open()`, which is the plain File > Open path. `saveRecordingAs` writes part files above 32768 results, so a recording of that size is always split. Yet no command can read the pieces back together, and the only route from the command line is one part per run.

The file commands are gaining `openAllParts()`, which mirrors `open()`: it sets event mode, asks the open dialog, and loads with `loadAllPartFiles`. On success it adds the chosen file to the recent list and makes it `dataDirectory`. Export and vcd should call that instead of `open()` when the flag is set. This keeps their behaviour identical to the menu command. It also means the export's line 1, which is copied from `dataDirectory`, names the part file the user passed, just as it names the single file today. I could call `loadAllPartFiles` directly there, but going through `FileCommands` keeps the dialog handling and the state bookkeeping in one place.

`info` is different because it needs `RecordingRead details`. `loadAllPartFiles` takes no such out-parameter, as far as its use in `openAllParts` suggests. So with `--all-parts` I load the parts directly and set `details.fileCount` to `st.resultCount()`. The count of results in the files then matches what was loaded, and no difference is reported for trailing empty results. I still need to check which other fields of `details` the printing uses, so that none of them prints a misleading default for a multi-part load.

To keep the help consistent, one paragraph describing `--all-parts` goes in the header as a string macro, `ZVL_ALL_PARTS_HELP`. It is concatenated into `kInfoHelp`, `kExportHelp` and `kVcdHelp`, and each usage line gains `[--all-parts]`. I am also adding `loadRecordingArgument`, which picks between `loadRecordingFile` and `loadAllPartFiles` by a bool. Other commands that take a recording FILE can then offer the same flag without repeating the choice. Which commands adopt it still needs a look. The include list gets `files/partfiles.h`, and `filecommands.h` moves after `core/version.h` so the includes stay sorted. The `saveRecordingAs` signature is only rewrapped.

Edge cases. FILE can name any part, not only the first, and all siblings are still loaded in order. A missing or unreadable part makes `loadAllPartFiles` fail, so `info` returns `kExitFailure`. For export and vcd, `openAllParts` returns `Failed`, which is not `Done`, so they return `kExitFailure` as well; both paths give exit 2 with the reason printed. A FILE that is not a part file at all depends on how `partfiles` reads the name, and I should check that. `checkUsage` still counts only positionals, so the flag does not shift the positional count. For vcd, `-` as OUT still streams to stdout after the combined load.

Tests should pin several things. `info --all-parts` on a recording saved in three parts should report the summed result count, with the first time from part 1 and the last time from part 3, and should give the same output whichever part is named. `export` and `vcd` with the flag should match the output of the unsplit recording, apart from line 1 naming the given file. Deleting a middle part should give exit 2 and a message naming that part. Without the flag, the output must be unchanged. Each of the three help texts should contain the new paragraph.